Some page fragments in the marker test table are hard to read. They are written as ordinary string literals with many backslash-escaped double quotes, so the HTML is hard to check by eye, and it is easy to miss a stray or missing quote when a case is added or edited. The heaviest offenders are the SnapshotKeepsSpaces input and two Weight inputs. I want those inputs written so the HTML reads as it would appear on the page. Every test must keep exactly the same bytes and the same expected results.

The `kMarkerCases` table pairs each case name and marker kind with a page fragment and the expected domain and result. Most fragments are HTML attribute soup written as normal C++ literals, so every attribute quote becomes `\"`. In SnapshotKeepsSpaces, WeightIcon and WeightNotGifRunsToNextGif the page input has four escaped quotes. That clutter makes the markup hard to read at a glance. A test table is only useful if someone can check a case against the real page format quickly.

My plan is to turn those three page inputs into raw string literals with the plain `R"( ... )"` delimiter. I only do the literals with the densest escaping. Fragments like WeightTwoDigits or the Weight*NotSeen cases have just two escaped quotes and read well enough. Changing the whole table would be churn with little gain. I am also not touching literals that need real escapes. TrafficWithoutLineFeedAfterSpan contains `\n`, and a raw literal would need an actual line break. WeightPageEndsAtZeroByte relies on an embedded `\0` and the `s` suffix to build a `std::string` with a null in it, so it has to stay as it is. The expected result of WeightNotGifRunsToNextGif also stays escaped. It is short and has only two quotes.

The key requirement is byte-for-byte equivalence. Inside the raw form each `\"` becomes a bare `"` and nothing else changes. That includes the leading and trailing spaces around the date in SnapshotKeepsSpaces, which that case exists to check. The plain delimiter works only if no input contains the sequence `)"`. I need to check that for all three: one ends with `href="x">` and the others end with `>`. None of them has a `)` before a quote, so no custom delimiter is needed.

No new test is needed, because the existing cases already pin down the behaviour. They should pass unchanged. If any expected value changed, for example the Weight cut producing `5.png"><img src="/x`, that would mean a byte slipped during the rewrite rather than a change in behaviour.